Property names in the cls file are compared without regard to case by a local hand-written loop. Other names that users or settings spell are probably compared elsewhere in the same way. The rule should live in one shared place, so every comparison agrees and a future change to it reaches them all.

Right now sameName in the anonymous namespace of the cls file does its own work. It returns false on a length mismatch, then walks both strings together. It folds only 'A' through 'Z' down to lower case and returns false at the first byte that differs. That is an ASCII-only, byte-for-byte rule. The comment ties it to the desktop's late-bound call matching. But the same rule is probably wanted for every name a user or setting can spell. Keeping a private copy here means the copies can drift apart.

I'll make sameName delegate to equalWithoutCase from platform/ascii_case.h and keep sameName as the local name, so its callers don't change. I need to check that equalWithoutCase folds exactly ASCII A–Z, leaves non-ASCII bytes alone, and rejects strings of different lengths, so property lookup behaves the same. A test should pin down mixed-case matches, a length mismatch, and that bytes above 0x7F are compared exactly, with no case folding.